Opening a large line file uses more memory than it should. One cost is that every decoded point builds its feature text ("stake-number") through temporary strings and repeated concatenation, which makes several allocations per point. Each feature string should be built in a single allocation so that big files open with less memory churn and fewer allocations.

At present DecodePointName sets rec.strFeature in two places. For detail points it uses part.toString() + u'-' + rest.toString(), and for other points it uses stake.toString() + u'-' + number.toString(). Each toString() allocates a temporary QString, and the concatenation probably allocates again for the result. For a file with many points that is several heap allocations per record, and the result can also carry spare capacity. I will add a small helper in the anonymous namespace. It reserves exactly stake.size() + 1 + number.size(), then appends the two views and the hyphen. Both call sites will use it, so one allocation holds exactly the final text.

The output must be the same. Empty views (stake.left(q) when q is 0, or an empty rest) still give "-" joined correctly. Nearby, ValidatePoints is starting to make consecutive records share an equal strFeature, so matching text still matters there. Existing decode tests that check strFeature for detail and regular names should pin the text down unchanged. The memory benchmark will show the gain.